The chart tests check that a series point is drawn at the right pixel, but nothing checks how a point looks when the series' pointer is switched on. A shown pointer should draw a square with a black border at the point, and a test should guard that.

The test SeriesValuesAndPixelsFollowTheDrawnFrame already renders the control to a QImage at 453 by 333. It maps a value to pixelX and pixelY and looks for red within one pixel of that spot. That proves where the point lands. It says nothing about the pointer. With the Pointer object's PointerVisible property set to true, a point should get a square with a black border. If the border were lost, no test would fail today.

I extend the same test rather than writing a new one, so I can reuse the series, the frame and the computed pixel. I take the Pointer object from series_ and set PointerVisible through PutProperty, asserting results::Ok. Then I render again at the same size and count black pixels in a 7×7 window around the point. Anti-aliasing and rounding make it unreliable to check exact pixels. So I expect at least 12 black pixels, enough to show a border without fixing its exact shape.